When the ODBC recordset runs against SQLite, a query that returns no rows should still start at end-of-file and report its column names. A failing query should give an error that says the query cannot run, names the cause, and includes the driver's bracketed diagnostic. These cases need coverage.

The existing test, SqliteThroughOdbcReadsAsSqliteItself, covers only the happy path. It walks 2000 rows through OdbcRecordset, checks Eof at the end, and compares the results against native SQLite. Nothing checks what happens when a query matches zero rows. There, the recordset has to be at Eof right after open and still expose column metadata such as FieldName(1) == "name". Nothing checks the error path either, where the text of a failure should include the driver's diagnostic. The open and error-formatting code probably needs a look so that column names are read even when no row is fetched.

I am extending this same test rather than adding a new one, because it already owns the connection and table t. The check on "WHERE id < 0" should pin down that Eof() is true and that FieldName(1) is "name". For errors I use the errorOf helper on a missing table. The message should contain "the query cannot run: [" and "no_such_table". I match substrings, not the exact wording, because the diagnostic text varies by driver.